The lock tests say the same thing twice. The unit test for the instance lock checks that a second holder is refused in the data folder under another runtime folder, and the monitor start tests already prove this with real processes. The start tests also launch a separate monitor only to check that SIGTERM ends it while a message box is open. Each behaviour should be pinned in one place, so the suite stays shorter and quicker. The unit test should keep only what the start tests cannot reach: a data folder that cannot hold a lock file.

Today the unit test takes the instance lock for a scratch data folder and checks that it holds the folder lock. Under an overridden XDG_RUNTIME_DIR, it checks that a second holder is refused, that the refused start leaves no named lock behind, and that another data folder is accepted. It then releases the lock and checks that the lock is gone. At the end it takes a lock on an unusable folder and checks that the named lock alone keeps a second copy out. The start tests cover the first half from the outside, because a monitor started with or without a runtime folder finds the other.

I am trimming the unit test down to the unusable-folder case and renaming it to match. For the final refusal I pass a fresh scratch data folder, because the old `data` variable is gone. This also makes the point sharper: a data folder with a working lock file is still refused while the named lock is held. I keep the folder-lock half out of this test rather than duplicate it. I still need to check whether `IsInstanceLockPresent` and the "refusal leaves no named lock" property are pinned elsewhere, and whether `TEnvOverride` is still used in this file.

In the start tests I fold the SIGTERM case into the one-monitor-per-root loop. Each round gives one mailbox, writes damaged settings, clears the debug log, and starts the copied program. It waits for the damaged-settings notice, so the first monitor is showing the message box when the second monitor starts. The first monitor is then ended with SIGTERM and must exit normally within 5000 ms and free its lock.